The markup dialog tests and the link dialog tests each set up their own copy of the same scaffolding: a fresh document, a helper that puts text and a selection into the editor, a helper that reads the text back, and a lookup for named child widgets. The link tests also have a helper that writes a file, and the markup tests copy a few config files first. These copies can drift apart, and every new dialog test file would need yet another one. The tests should share one set of these helpers.

Right now MarkupDialogTest and LinkDialogTest both derive from qvtest::EditFixture and repeat the same members. Each has a SetUp that creates `doc` through newDoc(), a `place` that calls setText and SetSel on the editor, a `text()` that returns Text(), and a templated `child<T>` that does findChild and adds EXPECT_NE on failure. Beyond that, the link fixture has `file()`, which creates parent directories under m_dir and writes bytes. The markup fixture's SetUp copies metae.txt, metan.txt, lang.txt and doctype.txt from the source data/config into the temp config folder before it makes the document.

I'll put all of this in one fixture, qvtest::MarkupDialogFixture, declared in markupdialogs/dialogfixture.h. It will hold `doc`, `place`, `text`, `child`, `file` and the config copying, so both test classes can derive from it. LinkDialogTest then has no body at all. MarkupDialogTest keeps only its table-toolbar helpers, clickTableButton and toolbarSpin, because they belong to that suite. I could have added a `file` override or a config hook to each class, but nothing is gained by that. Copying the four config files for the link tests as well is cheap, and it is probably harmless since they only add defaults. That still needs a check against the link dialogs, which read config.

The new header and its implementation have to exist and be in the test build. They must also include what `file()` needs, namely QDir, QFileInfo and QFile. The real check is that the existing TEST_F bodies compile unchanged and keep passing. That shows the behaviour of place, text, child and file matches what each suite had before, including the EXPECT failure on a missing child name.